A tab control passes nothing on: `WM_COMMAND`, `WM_NOTIFY` and similar messages sent to it by its children stop there. Panels work around this by checking, on every forwarded message, whether their parent is a tab control and skipping over it. So tab pages work, but anything else inside a tab control still loses its messages. Every message also pays for a class-name lookup. The same class-name comparison is also copied in several places. Whatever sits in a tab control should have its messages reach the tab control's parent, and the class check should exist once, available to the whole library.

Today `PanelProc` forwards parent-bound messages to `GetParent(hwnd)`, except the panel's own scroll messages (`WM_HSCROLL`/`WM_VSCROLL` with `lParam == 0`). If that parent is of class `WC_TABCONTROLW`, it sends to the grandparent instead. The comment explains why: it avoids subclassing the tab control, which would cost a Wine server round trip for each message. The price is a `GetClassNameW` call on every forwarded message. The bigger problem is that only panels get this treatment. A child that is not one of our panels gets nothing from the tab control.

I'd rather make the tab control itself forward, as other controls do. `CreateTabControl` will call `ForwardChildNotifications` on the new control. `PanelProc` then simply sends to its direct parent, which now passes the message upward. I accept the per-message subclass cost under Wine because it is the only way to cover every kind of child, and it removes the per-message class lookup from panels. There must be no double delivery. Once the tab control forwards, the skip in `PanelProc` has to go, or a page message would reach the grandparent directly and also through the tab control. Nested tab controls then chain naturally.

The class test is written out four times: the `IsOfClass` copy here, another `IsOfClass` beside `NamedAccessible`, `IsTabControl` in the tab-stop code, and inline in `PlaceIfTabControl`. I'll move it out of the anonymous namespace, declare it in the header, and replace the copies. The 32-character buffer truncates longer class names, which is fine for `WC_TABCONTROLW`. A test should check three things. A button on a tab page delivers `WM_COMMAND` to the dialog exactly once. A control placed directly in the tab control reaches the dialog too. The class check ignores letter case.